When a register file is replaced on disk while a list is open, for example by restoring a backup or copying it in from another desk, the open connection keeps reading and writing the old, now unlinked file. Saves silently go nowhere. The connection should pick up whatever file now has the register's name. It should report in plain words when that file is missing or unreadable.

The SQLite engine keeps one handle from open() for its whole life. A rename over the path swaps the directory entry, not the open inode, so the handle keeps pointing at the old file. changeStamp() and data_version see nothing. I'll have the engine remember its path and the (st_dev, st_ino) pair taken by stat at open. A replaced() check then restats the path and compares. If the path no longer stats, it counts as replaced too, provided we had an identity to begin with. Comparing modification times would catch ordinary writes, so I compare identity instead. Nothing is done inside a transaction, where switching files would break it.

TADOConnection factors its engine choice into a helper and gains reopenIfReplaced(), which wraps open failures in a message naming the path. TDataSet calls it before reloading, writing, deleting, and checking mayHaveChanged. The test should rename a different register over the file mid-edit and expect Post to be refused with the new row's value. It then checks that Refresh shows the new rows, that an edit lands in the new file, and that deleting the file gives the "zamenjena ili uklonjena" message.